The codebase names its constants two ways. Some carry a "k" prefix, like kProcessRows, kExpiry, kProcessesHeader and a local kBlank. Others are plain camelCase. Member fields also differ: some use a trailing underscore and some do not. Readers have to keep both conventions in their heads, and new code copies whichever style sits nearby.

The thermal logger's constants, and the local constant in its trimming helper, should follow the project's plain camelCase style. Nothing about behaviour, file output or timing should change. One constant also has a name that says too little about what it holds, and it should get a clearer one.

At the top of the logger's anonymous namespace there are three k-prefixed constants. kProcessRows caps how many processes sampleOnce asks topProcesses for. kExpiry is a 86400-second duration that scheduleCleanup adds to the clock's current time before it writes the ".expires" marker. kProcessesHeader is the CSV header that run writes first into processes.csv. The trimmed helper also has a local kBlank holding the whitespace set. None of these is wrong in what it does. They only clash with the camelCase naming used in the rest of the project, and the other modules are being moved to the same style at the same time.

Most of the renames are mechanical: drop the prefix and lower the first letter, so processRows, processesHeader and blank. kExpiry is different, because "expiry" sounds like a moment in time, while the value is really how long a session is kept before it can be purged. I name it sessionRetention so the sum in scheduleCleanup, now plus retention, reads as what it means. I keep the values exactly as they are: 5 rows, 86400 seconds, and the same header text and blank set.

The risk here is shadowing or a collision. A bare name like processRows or blank could clash with a parameter, a member or a function in the same scope. In this file, blank is local to trimmed, and the namespace constants are only used in run, sampleOnce and scheduleCleanup. I still need to check that no member or free function in the logger already uses one of the new names. I also need to check that no other translation unit refers to the old names, although as anonymous-namespace constants they probably cannot.

Because the behaviour does not change, the existing logger tests are the real check. They should still see the exact header line in processes.csv, at most five process rows per sample, and an ".expires" marker set one day ahead of the clock. If the tests do not already pin that one-day offset with a fake clock, it is worth adding a check for it, so a slip in this rename would be caught.